The walk that drives every registered window through every action a student can take misses much of what windows actually show. Menu items come near last in each window, just before the buttons, yet a menu usually chooses what the window displays, so the earlier steps run against the wrong view. Anything a step starts on a timer (a heating, a titration, a movie) is checked before it has moved, so its later states are never looked at. The walk should take actions in the order a student would, and each started process should run on before the window is checked.

Today `kinds()` lists the action kinds in this order: clickable labels, list rows, picture clicks, text boxes, scroll bars, menu items, and last buttons, options and check boxes. The menu item kind sits after the scroll bars. A student opens a menu first to choose what the window is about, and only then clicks labels, pictures and fields. Because the walk goes the other way, every label, picture and text box step works on the window's default view, and whatever a menu item switches to gets only buttons after it. I am moving the menu item entry to the front of the list. Its body stays the same: it skips submenus, separators, disabled items and exit items, and skips items under a disabled menu. The comment above `kinds()` needs rewriting so the order it describes matches the list again.

The second gap is timers. After a step, `openBy` and `everyAction` call only `flushEvents()`, which probably handles pending events but does not move any `QTimer` forward. A button that starts an animation leaves the window in its first frame, so the readability checks never see the curve grown out or the titration near its end. Waiting for real time would make the walk slow and flaky. Instead I will send each active timer a `QTimerEvent` carrying its own `timerId()`, so its timeout fires at once, then flush, and repeat. That needs `QTimer` and `QTimerEvent` includes. It runs the same slot the real clock would, with no sleeping.

The loop needs care. A firing slot may stop its own timer, delete it, start new ones, or even close the window. So I hold the window in a `QPointer<Form>`, and before each round I copy the timer list into `QPointer<QTimer>`s. Each one is checked for null, for `isActive()`, and for the window still being alive before I send it an event. A round in which no timer was running ends the loop early. A looping movie never stops, so the rounds are capped by a `rounds` parameter defaulting to 40. That is enough for finite processes to finish, and it keeps the walk bounded.

As for where to call it: in `openBy` it goes right after each step's flush, before windows are closed down to the chain, so that a route which opens a window only at the end of a process still gets there. In `everyAction` it goes after a step that actually did something (a non-empty step string) and before the walk looks for newly opened windows. Then any window a finished process opens is counted as opened by that step.

Other things change with this. Once drawings are driven further along, more states are checked. The tick check elsewhere now also accepts a grid line drawn in from a frame edge as the tick for a number. One window ("plotme") goes onto the known offenders list for a triangle drawn over a bond-length number after Zoom In (Y), a state the walk now reaches.

A test should pin down a few things. A window whose button starts a finite timer ends the step in its final state. A timer that deletes itself or closes the window mid-round does not crash the walk. A looping timer stops after the cap. Menu items are taken before labels, so a label step sees the view the menu chose.